Every paint step currently resets the whole bead counts table, even when only a few counts moved. The same happens on every shopping-options refresh, which repaints all rows' grams and packs. The table should update only the cells that actually changed, so that painting stays smooth and the view keeps its state.

Right now SetLegend always wraps the copy of legend.Entries in beginResetModel and endResetModel. A reset makes the view throw away everything it knows, and it repaints the whole table. During painting, the legend usually has the same colours in the same rows, and only Count differs. So I compare the old and new entries row by row on Key, Color, Name and Code with std::equal, after checking the sizes match. If the rows differ in any way, I keep the reset, because rows could have been inserted, removed or reordered, and a reset is the simple correct answer. Otherwise I copy only the counts that changed. For each such row I emit dataChanged from column 3 to the last column with DisplayRole. Grams and packs come from the count, so they have to repaint too.

SetShopping has the same waste. Every refresh sets the options, and each call emits dataChanged for columns 4 to 5 on every row. I give TShoppingOptions a defaulted operator== so that SetShopping can return early when nothing changed. Tests should check three things. Identical legends emit nothing. A single count change emits one dataChanged limited to that row. A colour change, a new colour or a removed colour still causes a model reset.